The box scene's per-frame values can only be had through scattered helpers and a hidden global. The orbit divisor sits in file-scope state that the scene updates while drawing, and tests have to peek at it and reset it. The other effect scenes are moving toward one query per frame that returns everything the frame draws. The box scene should follow: given a time and the divisor carried so far, callers should get the divisor, phase and camera angle together, with no reaching into state.

Right now boxScene computes the phase from scenePhase(t), steps the file-scope boxOrbitDivisor through nextBoxOrbitDivisor, and passes boxCameraAngle(t, divisor) to renderBox before drawing the blob overlay cutout. Tests that want the same picture must call heldBoxOrbitDivisor() to read the hidden value and restartBoxOrbit() to reset it. So the scene's real input, the divisor left by earlier frames, is never stated at the call site.

I'll make one pure function, boxShotAt(t, orbitDivisorBefore), that returns a BoxShot holding the divisor, the phase and the camera angle. The angle becomes t divided by the chosen divisor, computed inline. The divisor still comes from the window holding t, or falls back to the value passed in, so the held-between-windows behaviour stays as it is. A separate drawBoxShot draws what the shot describes. boxScene then only carries orbitDivisorSoFar forward. I'm keeping one static for the live scene, not threading the divisor through the scene's SceneTime-only signature, because the other scenes take only a SceneTime and the caller shouldn't change. BoxShot also gets cutKeys() returning the divisor, like the sibling shots, so a divisor change can be detected. Removing the reset hook means a test has to carry its own divisor starting at boxStartOrbitDivisor.

The tests move from nextBoxOrbitDivisor to boxShotAt(t, held).orbitDivisor. They should pin the checkpoint divisors inside the windows and show that any held value, such as 777, survives at times outside them. The cut-out test should hold its divisor in a captured local and use it for both the reference render and the scene.